FindFileCase in the render code has its own case-insensitive file lookup, which duplicates a shared lookup that the show layer already provides. Two copies of the same rule can drift apart. The render code should use the shared lookup so there is one rule, while still returning only regular files.

Right now FindFileCase splits the path with show::storedPathPart and show::storedNamePart and opens the folder, using "." when there is none. It returns the path unchanged if that exact name is a regular file. Otherwise it scans the folder's files, hidden and system ones included, returns folder plus the first entry that matches the name without regard to case, and returns an empty string when nothing matches. Keeping that logic here means any fix made to the show layer's lookup would never reach this caller.

I will delegate to show::findFileIgnoringCase and keep only the isFile check on its result. That check keeps the current contract: a folder or a missing path gives an empty QString. I still need to confirm that the shared helper also prefers an exact match and handles an empty folder part the same way. Tests should cover an exact match, a file found in a different case, a directory with a matching name, and a missing file.